A screen reader gets little from the live preview pane. When a note appears, for example a hint that a width field wants a number in a given range, the note is not announced as its own text. The web page under the preview has no name or title either, so a user moving through it hears nothing useful. Both should be read out by what they say.

In LivePreview, setNote puts text on the m_note label and shows or hides it. It gives the label no accessible name, so a screen reader does not announce the note as the note's text. I want the accessible name to be the note itself, so it is read as it changes, with the same text as the description. While the note is empty the label is hidden, and then I fall back to "Live preview note" so the name is never blank. In ensureView, the view already has the name "Live preview". The page surface inside it, the child widget a reader actually lands on, gets no name.

I will name that surface with the namePageSurface helper, which frmMain also uses for wbMain. It is probably better than naming the child once, because the surface can be created or replaced after the view exists. I will also give pageHtml a title, so the page names itself. A test should check that the note label's accessible name equals the note text after setNote, and that the page title becomes "Live preview page" after the page loads, which takes time, so it should wait with a timeout.